Some source files no longer match the project's automatic formatting style, so running the formatter rewrites them. This affects the Unicode case-mapping code and its unit tests, among possibly others. As a result, any format check fails, and unrelated changes pick up noisy whitespace edits. The files should be brought exactly to the formatter's output so that a format pass leaves them untouched. Behaviour must not change: the case-mapping tables, the test inputs and the expected strings must stay byte-for-byte the same, including the deliberately invalid bytes.

Today several spots are laid out by hand in ways the formatter would undo. In the test file, the case table packs each row's concatenated string literals onto one line with a trailing comment. The `EXPECT_NE` around `stop_message` in `NamesThatAreNotTextStop` runs past the column limit. The `protected:` label in the `PrepareSettings` fixture sits flush with `class`, where the configured access-modifier offset probably wants it indented by two. In the decoding code, the nested ternary that picks the UTF-8 sequence `length` sits on one long line. `SPECIAL_UPPER` is laid out in three hand-aligned columns. The formatter lays all of these out differently, so the fix is simply to accept its output.

One alternative the table invites is to fence `SPECIAL_UPPER` and the test cases with clang-format off/on markers and keep the column alignment. I'd rather not. Those markers tend to spread, and one entry per line in `SPECIAL_UPPER` makes each mapping easy to find and diff. The declared size of 22 still has to match the entry count. Reflowing only moves entries onto separate lines, so the count is unaffected. I'm also leaving the comments next to the rows, such as "final sigma" and "invalid bytes kept". They only shift to wherever the formatter aligns them.

The edge case that matters is the split string literals. Pairs like "\xC3\x80" "b", "stra\xC3\x9F" "e" and "a\xff" "b" are separate literals on purpose. A hex escape is greedy, and "b" and "e" are hex digits, so merging the pieces would swallow those letters into the escape. That changes the bytes, and an escape that long may not even fit in a char. The formatter breaks these pieces onto separate lines but keeps them as distinct literals, so concatenation still produces the same bytes. I must not "tidy" them into single literals by hand. Likewise, reflowing the ternary must keep its order of tests: 0xE0/0xC0 gives 2, 0xF0/0xE0 gives 3, 0xF8/0xF0 gives 4, and anything else gives 0.

No new test is needed, because nothing observable changes. The existing `UnicodeCaseMappings`, output-name and `PrepareSettings` cases should pass unchanged, and that is what confirms the literals and tables survived intact. Beyond that, running the formatter again over these files should produce no further edits. Other files may need the same treatment, and I'd check them with the same formatter pass.